The rule editor dialog lets the user lose work without warning. Pressing Escape or closing the window drops any unsaved edits. A rule that cannot collect anything, for example one with no start address or no content fields, saves without a word. There is no way to try a rule from the editor. A run cannot be bounded by a number of pages or records. The window also does not remember where it was placed. Wanted: a prompt to save changes on close, a "测试规则" button, optional max-pages and max-records boxes on the paging page, a warning before saving a rule that cannot run, and a remembered window position.

Today the editor header only forward-declares TRuleStore and TRuleRecord, and it holds nothing that records what the rule looked like when it was loaded. Closing goes straight through QDialog::reject, so edits vanish silently. I want to keep a TRuleRecord FSavedRule, which means the header needs the full type and has to include RuleStore.h instead of the forward declarations. Modified() commits any pending grid edit through sgMemo->CommitPendingEdit and compares CollectRule() with FSavedRule. That requires TRuleRecord to support != and still needs a look. FormCreate should set the baseline, and presumably LoadRule and a successful save should reset it too. Overriding reject covers both Escape and the close button in one place. The prompt "是否保存修改？" offers three answers. Cancel keeps the dialog open. Yes closes only if the save actually succeeds.

For that last case I am pulling the save into SaveRule(), which returns a bool, so that btnSaveClick, reject and the new btnTestClick all share one path. That path checks LimitsValid() first and then warns about anything that stops the rule from running. Going by the tests, the message is "这条规则运行时采集不到数据：…仍要保存吗？", and it should list each missing piece, such as the start address and the content fields. The limits are edtMaxPages and edtMaxRecords, placed on page 3 with the placeholder "不限" and visible even when the rule does not page. Empty means no limit. Surrounding spaces are trimmed, so " 12 " saves as 12. Zero or any non-positive value is refused with a message naming the field, and nothing is written. The limits are stored after the existing PAGE sub-keys. When both are emptied, the record has to go back to exactly its old form.

For placement, I restore once on the first showEvent, guarded by FPlaced. I save on hideEvent only when the event is not spontaneous, so minimising does not overwrite the stored position. Tests should pin down the exact PAGE strings, the refusal of a bad limit, the warning-then-saved message sequence, and that testing a rule saves it first.